When a unit is downloading a file and its telemetry page stops showing that unit, things can go wrong around the download. There are two cases. In the first, the unit refuses a command and then the page's window is closed. In the second, the dock switches the page to another unit and the download is then cancelled. In both, no error box should appear for a unit that is no longer shown. A cancelled download should report no result, and its progress should end. The new unit should load normally. Afterwards, the link must still list the first unit's files.

I want to pin down behaviour that sits where two things meet: a page letting go of its unit, and a file transfer running on the same worker. A download, a command refusal and a page closing or switching units can all overlap in time. I am not sure every path handles that overlap well, and the code around the page's error reporting and the worker's transfer state still needs a close look. The risks are a refusal arriving after the page has released its unit and showing a prompt nobody asked for, a cancel leaving the progress bar stuck, or the link staying busy so later file operations never answer. I will write a data-driven test with two rows so both ways of letting go share one setup and one final check.

The setup brings units online on a SimulatedLink and puts a long file on kKalvix. It opens the telemetry page for that unit, with a Dock only in the switch row. The refusal row opens the page on its own so that closing the window really destroys it. I replace the unit's 'T' handler so that a command with id 2201 gets StatusRefused, and every other write still goes through the normal register answer. Then I queue ftpReadFile on the worker and wait until progress sits between 10 and 100 percent, so the download is surely in flight.

In the refusal row, the page calls executeCommand(2201, 1, 0, 1). I poll the simulator's request log until a 'T' request carrying 2201 has gone out. After a short wait I assert that no result has come yet, so the refusal really lands during the download. Then I close the page and wait for the QPointer to go null. The download should finish on its own with a single result equal to 0. After a further second of waiting, the FakePrompts must show no calls. That second matters, because a late refusal would otherwise slip past.

In the switch row, the page is moved to kKor6 and ftpCancel is invoked right away. I expect progress to reach 100. The page should keep polling kKor6, which I check by reads of that unit growing by more than two past a snapshot. After a second, no transfer result may have arrived, since a cancel reports nothing. The model's error signal must be silent, and I print the first message if it is not, to make a failure readable. The page's settings must name kKor6, and the model must report fully loaded. This checks that cancelling the old unit's download does not disturb loading of the new one.

Both rows end the same way: ftpListFiles for kKalvix must produce a result that converts to QVector<FileFolder>. The count to wait for differs, two results after the refusal row and one after the cancel. This final step is the real proof that the worker's transfer state was cleaned up rather than left claiming a busy link.

An easier choice would be to trigger the error through an existing refusal path without a running download, or to cancel without switching. Either would miss the timing I care about, so I keep both actions inside the download window. Any fix the test exposes will sit in the page or worker, which I will look at if these assertions fail.